The PNG band writer's test only checks one picture width, 301, so narrow pictures and every leftover count of pixels after the row filters' step are never exercised. It also trusts the image reader, which does not check the compressed stream's Adler-32, so a wrong checksum would still pass. The bicubic shrinker gains shortcuts for flat areas, and nothing yet shows that a single changed row, column or pixel, where the kernel's weights are smallest, still shrinks exactly as the filter defines. Broken output should fail the tests before it reaches users.

Today AnyBandsAndFilterReadBackAsThePicture draws one 301-by-67 picture and, for each of None, Sub, Up and Paeth and bands of 1, 10 and 67 rows, reads it back through QImageReader and compares it with the source. That catches a wrong pixel, but only at that one width. The filters probably work over several pixels at a time, so the tail after the last full step is where a mistake would hide, and 301 leaves just one remainder. I'll loop the test over widths 1, 2, 5, 6, 7, 8, 9 and 301, and put the width in the SCOPED_TRACE so a failure says which one.

The second gap is the checksum. QImageReader decodes the pixels without checking the zlib stream's Adler-32, so a writer that gets it wrong across bands would still pass. I don't want to write my own Adler-32 in the test, because then it would only show that two of my computations agree. zlib's uncompress already checks the trailer and fails on a mismatch, so I'll use it. A small helper joins the IDAT chunk data and inflates it. It walks the chunks from offset 8, just past the signature: each chunk has a big-endian length, a four-byte type, the data and a CRC, so the next chunk starts length plus 12 bytes on. The helper returns an empty array when uncompress does not give Z_OK or the inflated size is not exactly what is expected.

The expected size is one filter-type byte plus three bytes a pixel on each row, times the height. I'll do that product in qint64. If the buffer is that big and the stream inflates to more, uncompress fails. If it inflates to less, the size check fails. So an empty result covers a bad stream, a bad checksum and a wrong length. The test needs zlib.h, and the test target may need to link zlib directly; the build still needs a look for that. QtEndian supplies qFromBigEndian.

The shrinker appears to treat sums as flat where every source row an output row reads has the same bytes, or where a run of output pixels reads equal sums. The risk is a change the flat check misses. The weakest place for one is at either end of an output pixel's reach, where the kernel's weights are smallest, so leaving it out barely moves the result. The new test FlatAreasShrinkAsTheFilterIsDefined moves a changed row and a changed column across every position, and a single changed pixel down every row. Because every row and every column is tried, each change lands at the edge of some output pixel's reach and in both halves of any stretch of bytes. Behind the changed row or column I lay stripes whose bytes vary, so the sums fall between whole bytes and even a small missing weight changes the rounding. A plain flat fill could hide that. The single changed pixel sits on the flat fill at x = (row * 7) mod width.

I'll run the test with vector units on and off, at factors 2 and 4, with 13 output columns and 20 output rows. Twenty rows is one full group of the 16 rows summed together plus part of another, which exercises the partial group. I compare ShrinkRows against ShrinkByDefinition. ASSERT_TRUE stops at the first failure inside the loops, so one bug doesn't produce hundreds of messages. A last check on an ordinary picture 21 output rows tall guards the non-flat path as well.

After the loops the test sets UseShrinkVectorUnits back to true, so a later test does not run with the plain path left switched on. The test must pin down that results match the filter's definition exactly, not just approximately.